Callers of the main bundle get a reference to an object that can be destroyed when another thread installs a new main bundle, so a reader may end up using a dead bundle. Anyone who fetches the main bundle should keep a valid bundle for as long as they hold it, even if the main bundle is replaced meanwhile.

Right now Bundle::main() returns a const reference into a static unique_ptr. setMain() takes the mutex and reassigns that unique_ptr, which destroys the old Bundle. Any caller still holding the reference, such as YouTubeChannel::preview() with its bound const auto& bundle, is left dangling. The mutex only guards the lookup, not the lifetime of the object. I'll make the static a shared_ptr<const Bundle> and have main() return a copy of it, so each caller shares ownership. In setMain I build the new bundle before taking the lock and swap it in, so the old one is released only after the lock is let go.

Every call site has to change. One-shot uses become main()->. Code that keeps the bundle around must hold the shared_ptr itself. In preview() that means auto bundle and then bundle->setting(...). The same goes for isWidgetExtension, which binds infoDictionary() by reference, and for the Bundle test. NotificationApplication::current() dereferences the pointer. A test should show that a bundle fetched before setMain still reads its settings afterwards.